Moving a file or folder onto a name that is already taken can silently overwrite what is there. This includes a dangling link that a plain existence check treats as absent. The project needs a rename that refuses whenever the new name is in use, so existing data is never clobbered, and that tells callers clearly when the name is taken.

Where the code renames today, it probably goes through std::filesystem::rename. On POSIX that replaces an existing target file without a word. Guarding it with std::filesystem::exists first does not help. The check and the rename are separate steps, so another process can take the name in between. exists() also follows links, so a dangling link looks like a free name and then gets replaced. I want one helper next to the other folder and temp-file helpers: RenameNoReplace(from, to). It returns a std::error_code, empty on success and std::errc::file_exists when anything already has the name, dangling links included. It works for both files and folders. Returning an error code rather than throwing fits a caller that simply tries the next name. That needs <system_error> in the header.

The body probably has to use a platform no-replace primitive instead of a check-then-rename. I still need to confirm that each supported platform has one and that it handles folders. Callers that rename today still need a look to see which should switch. Tests should pin down four cases: a plain rename succeeds; renaming onto an existing file gives file_exists and leaves both files untouched; the same holds for an existing folder; and the same holds for a dangling link.